The console tests only ever run the office's commands against the cluster directly. Nothing checks that the central office can do its work through the connection pooler, or that a sales point created that way is usable there. In production, counters sit behind the pooler. A new sales point's counter, opening a session through the pooler with the CuentaBD it was handed, could therefore break without any test noticing. I want a test in which the office creates a sales point through the pooler and that point's counter then opens its session through the pooler too.

Right now the console test helper `run` builds the process environment from `Cluster::get()`. It puts the host and port into VENDURA_CENTRAL_SERVIDOR and VENDURA_CENTRAL_PUERTO, so every office command goes straight to the cluster. The existing test for a new sales point checks the CuentaBD that `punto crear` prints and the audit trail, but only on that direct path. The pooler's port is already known as `Cluster::get().poolerPort`, and the pooled path, logging in as vendura_pasarela while proving the sales point's account, exists in TestDatabase's `pooledConnectionText`. So the pieces are there. The console tests just never point at the pooler.

The smallest change is to give `run` an optional trailing port parameter that defaults to `Cluster::get().port` and feeds VENDURA_CENTRAL_PUERTO. Every existing call keeps its behaviour. I could read the port from a member or a fixture flag instead. A parameter keeps each test explicit, though, and it matches how `pooledConnectionText` is gaining an optional port in its own file. Because the parameter comes after `user` and `password`, the new call has to pass `QString()` and the default password "oficina-prueba" explicitly. That is a little clumsy, but acceptable.

For the counter side I can't use `pooledConnectionText`, because that derives the account and password from the vendor name. The point of this test is to use exactly what the office handed out. So I take the CuentaBD line from the command's stdout with a multiline regex and pass it through `decodeAccount`. From that I build a `ConnectionTarget` at the pooler port with the gateway user vendura_pasarela and `Cluster::get().gatewayPassword`, then open it with a `PqGateway`. If the pooler port is 0, the pooler probably isn't running. The test should fail with a message that points at running tools/test rather than skip without a word.

The test should pin down four things. `punto crear 00020 AGENCIA` exits 0 through the pooler. The CuentaBD decodes. The counter's open succeeds. The audit actions for |00020| are exactly VENDEDOR_CREADO and SESION_ABIERTA. That order shows the session really opened under the sales point's identity through the gateway login. It differs from the direct-path test's expected list, which includes USUARIO_CREADO and CUENTA_CLAVE.